The Filter button in the Filters dialog shows a generic "contents view" icon from the platform style. That icon differs from one desktop theme to another and does not match the filters picture shown on the side strip. The button should show that same filters picture so the dialog looks consistent.

Right now BitBtn1 in the TFilters constructor gets its icon from style()->standardIcon(QStyle::SP_FileDialogContentsView). That is a file-dialog glyph chosen by the current platform style. It has nothing to do with filtering and it changes with the theme, so it never lines up with the filters picture the side strip already uses. The fix is to build the button from the same picture in the resources, :/icons/filters-22.png, with a short comment that ties it to the strip. I could have picked another standard style icon, but none of them means "filter", and matching the strip is the whole point.

The button's label, geometry, object name and focus policy stay the same. I still need to confirm that the resource is listed in the .qrc. If it isn't, QIcon loads empty and the button shows text only. A test should check that BitBtn1's icon is not null.